A scripted window run has no way to wait for another process. When two programs are each driven by a script, for example an app and an outside test reading its accessibility tree, one cannot pause at a point until the other signals it. I want a script command that waits for a file to appear, with a timeout.

The script runner dispatches each Op through kHandlers, which has to stay in the order of script::Op. The existing waits (idle, wait-idle, sleep) only look at things inside the process. I want a "wait-file MS PATH" command. The window has to keep running while it waits, so frames, the document and invocations carry on. Blocking with a sleep would freeze the very window the other process is watching. So I copy the shape of wait_idle: set a deadline from c.count, then loop on r.host.run_until, stepping at most kPollPeriod and never past the deadline. The loop ends when the file exists or when the host is quitting. I use the error_code overload of std::filesystem::exists so that a bad path counts as not there instead of throwing.

If the file is still missing at the deadline, the command returns an error that names the path and the timeout. If the host quits first, it returns success, as the quit path probably should. WaitFile goes just before Quit in the enum so Quit stays last, and the handler table and command list need a matching entry. The parser takes the rest of the line as the path, so paths with spaces work. Tests should check that parsing keeps a path with a space, and that a missing path or a timeout that is not a number is rejected.